Reading a large session into a text table drives memory to a sharp peak. The entry array grows by reallocation, so for a moment both the old and the larger new copy exist. Loading big sessions should not briefly need about double the entry storage.

Today TextTable keeps its entries in a std::vector<Entry>. When push_back outgrows the capacity, the vector allocates a bigger array and copies every entry into it before it frees the old one. For a table filled from a large session, that overlap is the peak. The forward matcher is also changing so that it holds entry numbers into the table instead of pairs of views. That makes the table's own entries a larger share of what stays in memory, so the transient spike is worth removing. A reserve up front would help only when the count is known in advance, and a reading path probably doesn't know it.

My plan is a small chunked container with chunks of kChunk = 256 entries, each allocated with make_unique_for_overwrite and never moved. Only the vector of chunk pointers grows, and it is tiny. I keep the interface the table already uses: size, empty, operator[] and push_back. I also keep reserve, which now reserves chunk pointers and rounds up. Indexing is i / kChunk and i % kChunk, and push_back adds a chunk whenever size_ is a multiple of kChunk. I still need to check that no caller iterates entries_ or takes a contiguous span, because those calls would break. Tests should cover tables whose sizes are 0, 255, 256, 257 and several chunks. They should check that every index reads back exactly what was stored.